The server tests all sit under one fixture, yet some can only mean anything against the SQLite database file. They check its permissions, its WAL and shared-memory files, how foreign or empty files are handled, and crashes or damage. The suite should say plainly which tests depend on SQLite and which describe the server whatever its storage, so that the general ones can stand apart from the file format.

Today the three tests here run under ServerTest, the same fixture as tests that only speak HTTP. DataIsPrivateWhateverTheUmask counts the database, its WAL and its shared memory. AFileThatIsNotOursIsRefusedAndLeftAlone builds other programs' SQLite files, and AnEmptyFileBecomesANewDatabase feeds it an empty file or an SQLite file with nothing in it. Each is about the file itself, so nothing in their bodies can be written without SQLite. I move them to a SqliteServerTest fixture and keep their bodies as they are. That fixture probably still has to offer root, makeServer and the rest these bodies use, which needs a look.

The same split runs through the other test files. Damage, a full disk, crashes mid-burst, another program closing the file, the pre-upgrade schema and stored files holding no secrets all move under the same fixture. Tests that only need to set or read a row, such as the password hash or name forms, stay general by going through execSql and querySql rather than opening the file with SQLiteCpp. I choose the fixture over a per-test skip or a helper for these cases because the file format is their whole subject. The check is that every test that still touches the file directly sits under the SQLite fixture.